When the camera sends pictures that are too large to show, the capture program reports "no picture from the camera" as if the camera were silent or off. That sends users looking in the wrong place. The failure should say what is actually happening: the pictures arrive, give their size and the largest size that can be shown, and still end with the same status.

Today, when a capture command times out without a delivered picture, CameraSession::NoPictureMessage reports "no picture from ... within N s". It looks only at the elapsed time, so refused pictures and a flood of units read the same as a silent camera. The StreamKeeper watches picturesDelivered, so it probably treats refusals as silence and redials. I plan to build the message from the pipeline's counts. If unitsBeyondPace is non-zero, it uses the too-fast text. Otherwise, if RefusedSinceText finds refused pictures, that text is used, with the size taken from the unpacked lastRefusal. Only after both checks does it fall back to the old silence text. Sharing the PictureTrouble helpers with the dialog keeps the wording the same in both places and avoids a second copy in the command-line path.

The exit status should stay 5, the same as a silent camera, because this is still a "no usable picture" outcome. Only the wording changes. In this test file, the failure table gets a case that starts a simulator as a family 9 camera sending 4098x160 pictures, which is two pixels wider than the limit. It runs "photo --after 0 --timeout 2" against that camera. The test expects status 5 and text that names the camera address, the 4098x160 size and the 4096x4096 limit. The simulator has to be started and asserted before the table is built so its ports are known.